The unit estimation stages, starting with the ratio statistics, work only on the process-wide region table, results and settings. That makes it impossible to estimate several units at once, say one per thread, or to test a stage on its own data. Each stage should accept the data it works on, while existing callers keep working unchanged.

Today computeRatioStatistics takes no arguments. It binds local references to the globals regionTable and unitResults and reads runSettings.excludeZero directly. It fills table.ratio[1..n] and then writes ratioMean, ratioVariance, meAlpha and meBeta. Because the stage is tied to those globals, a caller cannot hand it a separate table or results. The same holds for the other stages that estimateUnit chains, fitMaximumLikelihood and computeEbRatios, and for the log writer: all follow the pattern.

My fix is to move the body into an overload taking RegionTable&, UnitResults& and const RunSettings&. The local bindings become the parameters, and excludeZero is read from settings. The no-argument version stays as a one-line forwarder to the globals, so current callers need no edits. I prefer this to removing the globals outright because callers and tests probably still depend on them.

The header needs the three includes and a doc comment reworded in terms of table, results and settings. The slot contract and the degenerate cases stay as they are: slots above N are untouched, V = 0 gives inf or NaN. estimateUnit should call the new overload.

A test should run the overload on a local table and check two things. First, the results match the global path. Second, the globals are left untouched.